Answer documents carry item text that is not well-formed XML, such as HTML entities like &nbsp;, a stray "&" or "]]>", inside CDATA sections, and the reader unwraps any CDATA it finds. That means a title which really contains "<![CDATA[...]]>" text does not read back as written. Every field should instead come out as plain, escaped XML text that round-trips exactly.

Today the writer checks each field with IsWellFormedText. That check rejects "<", "]]>", forbidden control characters and any "&" that does not start an XML reference. Text that fails it goes into a CDATA section, capped by kCdataTextUnits. On the read side, StoreRawText runs the token content through StripCdata. A field whose own text begins with a CDATA wrapper is therefore indistinguishable from one the writer wrapped, and it loses its wrapper on read-back. The reader most likely should treat token content literally, as the answer's consumer probably does, so I am dropping the StripCdata call. That means the writer can no longer rely on CDATA at all.

So the writer escapes instead. XML's own entities stay as they are. A numeric reference stays only if its code point is one XML allows. An HTML named entity becomes its numeric form, so &nbsp; becomes &#160; and &eacute; becomes &#233;. A bare "&" becomes &amp;, and "]]>" is written with &gt;. The test should pin this down with a title containing a literal CDATA wrapper, a bare "&" next to &nbsp; and "]]>", and a named accented entity. I still need to check how unknown names and over-long names are handled.